Pausing an output stream returns before the device has actually paused. Anything that reads the position right after Pause therefore sees it still moving, and tests have to sleep to make up for it. Pause should return once the device holds, so that the position read next stays put.

Today Pause only sets paused_ and wakes the worker. The worker loop notices that paused_ differs from devicePaused_, sets devicePaused_ at once, and calls device_->SetPaused outside the lock. The caller gets back control before the device has stopped, and the stored position is never refreshed at that point. I want Pause to wait on done_cv_ until the device is paused. The wait should also end if paused_ gets cleared again, or the stream finishes or closes, so a racing Restart or shutdown cannot hang it. That means the worker has to set devicePaused_ only after SetPaused returns, then call UpdatePosition and notify done_cv_. The wait lasts at most about one period.

Pause can also be called from inside the callback. That runs on the worker thread, which would then wait on itself. So when tlsStreamOnThisThread is this stream, Pause returns without waiting. I switch to unique_lock so the wait can release the mutex. The test can then drop its 50ms sleep and must still see a held position that is above zero and below half a second of frames.